Loop check should fail cleanly when the disk is full. If the disk fills up between two loop checks, writing the report (--report) or the CSV (--csv) fails, and the program must handle that without damage. It must not print that the file was written. It must exit with the code that means a file was not written, and it must name the cause on stderr. The report from the earlier run must stay exactly as it was, with no temporary file left beside it. The module's outputs must still be returned to zero. Operators rely on the last good report, so a failed save must never wipe it out.

When loop check gets --report or --csv, it writes that file and prints "written " with the path. I want a test that fails the write for real and checks every promise at once. What matters is what happens on a full disk. A check that runs to the end but whose file cannot be saved must not claim success. It must leave the earlier report intact and must not leave a half-written file or a stray temporary file behind. I still need to look at how the loop-check writer handles a failed write today: whether it writes in place, and whether it sends the error to stderr with exit code 8. This test pins down the behaviour whichever way that turns out.

I want the failure to come from the operating system, not from a mock. That way the message reaching the user is the real "No space left on device", alongside our own "cannot write the " prefix. The same need shows up in the bus-scan save tests and the simulator's outputs-file tests, so I am using a shared small-disk fixture there too. The fixture is a small filesystem that can be filled on demand, leaving a single ".fill" file. It cannot be set up everywhere, so the test skips through SMALLDISK_OR_SKIP rather than failing on machines without one. In this file that means including smalldisk.h, plus QFileInfo to find the folder.

The test runs in two phases over both options. First, with the disk still free, it runs one check with --report and one with --csv, both with operator "First". Each must exit 0 and print "written " and the path, and I keep what each file holds. Then I fill the disk and run both again with operator "Second". Because the operator name changes, an accidental partial or complete overwrite would change the file, so comparing against the saved text is a real check. For each second run, the exit code must be 8 and stdout must not contain "written" anywhere. Stderr must contain both "cannot write the " and "No space left on device".

There are two edge cases. First, loop check drives the module's outputs, so a failure at the end must not skip putting them back. After each failed run I check that outputRaw(1) reads 0. Second, a writer that saves through a temporary file and renames it could leave that temporary file behind when it fails. So once both runs are done, I list the folder including hidden files. It must hold exactly ".fill", "check.csv" and "check.html".

I put the test in the private slots list right after gainErrorFailsWhereItShould, alongside the other verdict tests. It reuses the existing helpers ctl, base, meter, readText, describe and startSim, and stops the simulator at the end. If the writer does not yet meet these checks, the test shows it, and the writer is where the fix belongs.